The workspace class has grown too large. It holds the patch library's grid, its filter, the library commands with their mix and morph state, and the timed import of preset files, all next to banks, transfers and synth identification. This makes the library and import behaviour hard to follow and hard to test without building the whole workspace. The library work and the import run should each live on their own, with the workspace only wiring them up and reporting their state. What the user sees must stay exactly the same: grid, filter, sorting, mix and morph enabling, importing and cancelling.

Today TWorkspace builds the library filter and grid itself, through FLibraryFilter and MakeLibraryGrid. It keeps FMixOn and FMorphOn and sets them through SetMixMorph. It also owns the import run: bbImportLibClick, bbImportFolderClick, ImportPaths, StartImport, the skip-duplicates setting, and an FImport pointer with a custom deleter. Status() reads the grid's editor and sort state and the filter's text and count straight from those members. It fills the import fields through ImportStatus(s). bbCancelGetClick calls FImport->Cancel() and then EndImport(). The header carries a long list of sgLib*, pmLib* and bb*Lib handlers and the library message strings. This is one class doing three jobs.

I plan to move the library commands into their own object, TLibraryCommands, and the import into TImportRun. Each gets what it needs from the workspace through a struct of callbacks instead of a back-pointer to TWorkspace. I prefer this to friend access or passing *this. The import code then depends only on the patch context, TPatchLib, TIniFile, the view and a handful of hooks, and can be built in a test with stubs. In the workspace I write LibraryHooks() and ImportHooks() as lambdas over this. Running, undo commits, RunGuarded, dirty marking, transfer notifications and the bank-view moves in LeaveBanks (deselect, update the selection buttons, focus the library) stay owned by the workspace.

Construction order needs care. TImportRun only needs FCtx, *FLib, FIni and FView, so I create it right after FLib. Its hooks refer to FTransfers and FLibrary, which do not exist yet. That is fine because the lambdas only run later, at timer ticks or on user action, never during construction. TLibraryCommands needs the user banks, the ROM bank and the edit patch, so I create it after FRomBank and FWorld.SetSettings and before MakeBankViews. The bank views probably want the library grid and filter. Its hooks use FBankViews and FTransfers, which also come later, and again that is fine as long as no hook fires while the constructor is running. I should check that nothing in MakeBankViews or the TTransfers constructor triggers a library hook.

The rest follows. Status() asks FImportRun->Status(s) and reads the grid and filter through FLibrary->Grid() and FLibrary->Filter(). CommandStates takes MixOn and MorphOn from FLibrary. SetMixMorph goes away from the workspace, but EnableCommands stays and just calls FView.Changed(). LibraryFilter() in the header forwards to FLibrary->Filter(). Cancel becomes FImportRun->Cancel(), which now has to do the end-of-import work itself, including the Ended hook that tells transfers. The import's timer is a QTimer owned by TImportRun and runs each tick through the Guarded hook. ImportDuringTransfer and the scroll constants leave the import file. The message text probably moves to a shared header, and the scrolling is done through the ScrollToEnd hook. The view side and the tests that call the old handler names will need updating to the new owners.

Edge cases to keep: dropping files while an import or a transfer is running still shows the matching warning. ImportPaths now reads Running() once through the hook instead of twice. Skip duplicates still defaults to 1 under the "Import" section. User-to-library honours FOptions.UserToLib == 1 as marked-only. Audition still runs guarded.

Tests should cover several things. Status reports the same sort column, sort direction, editor state, filter text and visible count as before. Mix and morph enabling follows clicks. Cancelling an import ends it and re-enables the commands. A drop during a transfer or an import is refused with the right message. An import can run with stub hooks and no workspace.